The frame-query and line-style structs spell their frame-width field "FramWidth", which is easy to misread and inconsistent with the rest of the frame code. Each file also hand-rolls its own little cleanup struct or try/catch to undo a temporary state. The field should be spelled FrameWidth, and the parent-capture path should undo its paint-copy mark through the project's common scope-exit idiom.

In CaptureParentBackground, when the parent form has a controller, I fill the query from controller->FramWidth(), TitleHeight(), the picture style and the border style. The query field it writes to is being renamed to FrameWidth, so this assignment has to follow. The controller's own FramWidth() accessor stays as it is, and so does the value passed. Because this code reaches into the skin form's controller directly, I include uKsSkinForm.h explicitly rather than relying on some other header to bring it in. That header probably arrived transitively before.

PaintParentInto sets csPaintCopy on the parent, paints its background into the capture, and clears the flag in a destructor on a local PaintCopyMark struct. I want the same guarantee through a shared scope-exit helper from ScopeGuard.h. It fits better than a try/catch, because the flag must be cleared on every exit from the scope, including a throw during the parent's paint. Setting the flag just before the guard is built keeps the order the old constructor had. The lambda captures parent, which outlives the scope, so no other behaviour changes. A test should check that csPaintCopy is set during the parent's paint and cleared afterward, including when painting throws, and that the frame width still reaches the query.